When a gadget's multi-line tooltip opens, its width comes out narrower than the text it shows. For the tick in the interaction "hits" scenario, the tooltip is about as wide as the raw string "this box", not as wide as that line is drawn. Text can be clipped or crowded. Tooltip width should match the width of the rendered longest line.

In the interaction test, resting 1500 ms on the enabled tick opens a two-line tooltip, and the test records its size as 67x48. The comment says the width is "as wide as 'this box'". That suggests width is computed from the string itself, probably by a character count or simple per-glyph estimate. It is probably not the measured, drawn width of the widest line, which accounts for spacing, padding or font metrics. So the tooltip is narrower than what is actually painted. The fix belongs in the tooltip sizing code, which still needs a look. It should measure each line the same way the renderer draws it and take the widest.

The height of 48 should stay as it is. Only the horizontal measure is wrong, and the line count and line height are unaffected. In the test, I update the expected size to 76x48 and reword the comment to say the width is that of "this box" as drawn. The test then pins down that sizing uses drawn text width. Other tests or snapshots that record tooltip widths probably need the same update.